The combined-page reader walks every row of any page it is handed. For pages of other layouts that never hold a title "h5" or a cast cell of class "nm", this is wasted work, and such pages can be large. The reader should give up quickly on pages it cannot read, producing no records as before, so that importing mixed layouts stays fast.

ReadCombinedPage builds a CombinedSearch and runs a RowScanner over the whole page, handling cells row by row. It does this even when the page is from another layout, though everything it reads is a title "h5" or a cell of class "nm". I want a cheap check up front that returns early when neither can be present. For the heading, a case-ignoring Needle search for "<h5" is enough. For the class, I avoid parsing tags and scan for the raw "nm" instead, counting a hit only when the bytes on both sides are a value bound: a quote, '=', '>', or a byte at or below 32.

The check has to be looser than the real reader, never stricter. A false positive only costs the usual row walk. A false negative drops real records. So the bound test is permissive: "nm" inside a longer class list separated by blanks still counts, and so does an unquoted class value. A test should cover several cases. A page with "<H5" in upper case is still read. A page whose only clue is class="nm" or class=nm is read. A page where "nm" appears only inside a longer word, such as a path like "/name/nm0", is skipped and writes nothing. "nm" at the very start or end of the page is not counted.